The message loop creates a plain core application object, which cannot do any drawing that needs fonts. Rendering text therefore fails or falls back to the wrong fonts. The process should start a GUI-capable application with the project's own font set already in place, so text draws consistently.

Today CreateApplicationObject returns a bare QCoreApplication. The comment says the widget layer turns this into a widget application, but the non-widget path ends up with an object that has no font database. Any GDI-style text drawing through Qt needs a QGuiApplication, because fonts are only available under the GUI kind. I switch the factory to construct a QGuiApplication. The function is still the single place that creates the application object. Font setup has to happen before the application starts, since the font configuration is probably read during construction. So I call UseProjectFontSet from the gdi FontSetup header first, rather than loading fonts lazily later.

The widget override path probably still needs a look to confirm it also gets the project font set. Separately, the brush and icon images are now forced into private copies so they never share pixel storage. A test should create the application and check that a known project font resolves and text renders.